When a workbook is saved as ODS, error values such as #DIV/0! come out as ordinary text cells. LibreOffice then reads them back as strings, not as errors. As a result ISERROR, ERROR.TYPE and similar checks in LibreOffice treat those cells as text, and the meaning of the value is lost on a round trip. Error cells should be written the way LibreOffice itself writes a formula that evaluated to an error, so that LibreOffice sees them as real errors with the same error text.

Today the ODS writer's append_cell sends Kind::Error through append_string_cell with error_text of the error. The result is a plain string cell whose shown text happens to read "#DIV/0!". ODS has no literal error value type. LibreOffice represents an error only as the result of a formula. Its own files carry table:formula="of:=#DIV/0!", office:value-type="string" with an empty office:string-value, and calcext:value-type="error", with the error text in the paragraph. I'll copy that form. Because the formula is just the error literal, LibreOffice recomputes the same error on load, and readers that skip formulas still see the text.

I could invent a string style or leave the cells as text, but neither gives a real error in LibreOffice. Copying what LibreOffice writes is the approach the file header already takes for dates and booleans. The new cells use the of: and calcext: prefixes, so kContentHead has to declare both namespaces before office:version. ExcelError now also includes Spill, Calc, Field, Blocked and GettingData. error_text covers all of them, so one helper handles every kind. I should still check whether LibreOffice accepts literals like #SPILL! in an of: formula. If it doesn't, those cells would probably load as some other error.

The content test expects the whole content.xml verbatim. Its expected head gains the two namespace declarations. The "mixed" sheet's #DIV/0! cell, which it currently expects as a string cell, must now match the full error-cell markup exactly. That markup includes the formula, the empty string-value, the calcext value type, and the absence of any style name.